Score files in the older formats ("jianpu#2.0" through the 5.x versions) are recognised but refused when opened. Users need to open their old scores. In particular, 2.0 files were laid out for a narrower line and must be refitted to today's layout as they are read.

The reader now converts older versions as it reads. For "jianpu#2.0" it forces the last column to a fixed old value and relies on a refit afterwards. That refit lives in the edit layer, so the model-side reader probably reaches it through a service hook. `LinkDrawingServices` is where the app wires those hooks: it sets readCurveTokens, validateFonts, beginUndoStep and refreshStatusPanels, then calls `LinkCompileServices`. If the refit hook isn't installed there, a 2.0 file opened in the app would keep its old width, or would call an empty hook. I'd rather have the edit module provide one installer, `InstallLayoutRefitServices`, declared in edit/layout_refit.h, than assign lambdas inline here. The fuzzer needs the same wiring without the whole app, so one call serves both places.

The call goes beside the other service setup, before `LinkCompileServices`. The fuzzer installs the hook after `startFromEmptyScore`. That order matters only if starting an empty score resets the services, which still needs a look. A test should open a 2.0 file and check its columns end at today's last column.